Every click the router service answers, when it has to find the app a link was clicked in from the calling process, copies the whole list of installed desktop entries under the reload lock. It then builds a fresh source-app finder from that list. That work repeats on every click even though the entries change only when they are reloaded. Clicks should find their source app without this per-click cost. The result must be the same: a click from a process belonging to an installed app is still attributed to that app, so `sourceApp` rules keep applying. Tests should cover that service path.

Today `RouterService::loadEntries` stores the raw `m_entries` and derives only `m_installedApps` from them. In `click`, if the request names no `sourceApp` and `peerPid` is positive, the code locks `m_reload` and copies `m_entries` into a local vector. It looks up PATH in `m_options.environment`, falling back to `DesktopExec::kDefaultSearchPath`, and constructs an `AncestrySourceAppFinder` bound to that one pid. Whatever the finder prepares from the entries is thrown away after the click. None of this depends on the click itself except the pid.

The cure is to treat the finder like `m_installedApps`: build it once in `loadEntries` as an immutable shared object, hand it to clicks by copying the `shared_ptr` under the lock, and ask it about a pid afterwards. That means splitting the finder so the entries and environment are bound at construction and the pid is a query argument. That is the role of `AncestrySourceAppFinder::forEntries(entries, environment, …)` and `sourceAppOf(peerPid)`. I could keep the vector and cache only the PATH lookup, but that leaves the copy and the per-click preparation in place. I could also keep `m_entries` alongside the finder, but nothing else in the service reads it once the finder owns the entries, so I drop the member and the `DesktopExec.h` include. The PATH fallback has to live in `forEntries` now; I still need to check that it defaults the same way when PATH is absent.

Edge cases: `m_sourceApps` starts out null, unlike `m_installedApps`, so `click` has to check the pointer before using it. A request that gives `sourceApp` explicitly still wins, and `peerPid` of 0 or less still skips the lookup. Because the finder is replaced whole on reload and clicks hold their own reference, a reload during a click cannot change what that click sees.

The service tests never passed a real peer pid, so nothing covered this path end to end. In `ServiceClicks` I install a `tester.desktop` whose Exec is the absolute path of the running test binary, read through `/proc/self/exe`. The ancestry lookup should then recognise the test process as the app "tester". `targetOf` gets a `peerPid` parameter defaulting to 0, so existing callers are unchanged. In `windowRulesIn` I put a rule matching `sourceApp` "tester" first, sending links to "beta", and update its comment.

A test should show two things. A click answered with the test's own pid opens in beta browser through that rule, even when the active window's title would not match the window rule. The same click with no pid falls through to alpha for x.example. The existing window-title and Spotify tests should keep their outcomes, since they pass no pid and the new rule never matches them.